Recording variable references during the tokenizer's conversion does more work than it should. Each occurrence makes a fresh string for the truncated name, another for the line number's text, and one set node per line. The line tokenizer is moving to atoms that are views of the line's text, so it has no string to hand over. I want a way to record an occurrence from a view, with no string made along the way, that gives back the name's short replacement. The existing string-based entry point must keep working. Cross-reference output, duplicate-line handling and short-name substitution must not change.

Today `INSERTVAR` takes a `std::string&`. It builds `key` as a new string by `substr(0, kMaxVarName)` and looks it up in `slotOf()`, a plain `unordered_map<std::string,int>`. If the cached slot no longer holds that name, it searches `VLIST` and stores the slot with `slotOf()[key]`. It then inserts the line number into `r.LineNrs`, a set-like container judging by `insert(...).second`. On success it appends `strutil::str(lineNr)` to `r.Lines`, and if `r.Short` is set it overwrites the caller's name. Every occurrence therefore makes at least the key, and each new line also makes the number's text and adds a tree node.

I'll split the work. A core function takes a `std::string_view` and returns a `const std::string&` to `r.Short`. `INSERTVAR` becomes a thin wrapper that copies the short name into its argument when it is not empty. To look up by view, the map gets a transparent hash over `std::string_view` and `std::equal_to<>`. A string key is then built only when a new entry is stored. For a stale entry I assign to the `second` of the iterator already found rather than inserting again. For the line list I'll use a sorted `std::vector<int32_t>`. Lines arrive mostly in ascending order, so appending at the back is the usual case, and `lower_bound` handles the rare earlier number and rejects duplicates. The number's text goes through `std::to_chars` into a 16-byte stack buffer, which is ample for an `int32_t`.

Other places must follow. The `LineNrs` member in the header changes type, and every other reader of `LineNrs` probably needs a look, `varRefLine` and `clearVars` included. The returned reference points into `VLIST`, so callers must copy it before the next call or before `VLIST` changes. The text in `Lines` still follows the order of first occurrence, as before, even when a number is inserted into the middle of `LineNrs`.

Tests should cover several cases. The same name on the same line twice gives one entry in `Lines`. A line number recorded out of order is still caught as a duplicate the next time it appears. Two names that share their first `kMaxVarName` characters fall into the same record. After `VLIST` is cleared or refilled with short names, a stale cache entry is searched again and the name gets a correct slot. Short-name substitution through `INSERTVAR` behaves as it did, and the view-based call returns the same short name without changing its input. Negative or large line numbers format the same as `strutil::str` did.